The backup snapshot tests and the backup code around them have drifted from the project's formatting style. Includes are out of sorted order; for example, fcntl.h sits after sys/stat.h. Many long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and any formatting check flags them. The files should match the formatter's output exactly, so that later changes show only real edits. Nothing about how backups are taken, written, rotated or tested should change.

The test file exercises snapshots, workers, stops, crash leftovers, rotation in a shared folder and handover folders. Its includes put fcntl.h after sys/stat.h, which is out of alphabetical order. Several calls are wrapped by hand. TakeSnapshot is pushed onto its own line after the `=`. TakeBackup breaks its arguments early. The sqlite3_exec inside ASSERT_EQ is split mid-argument. The fs::last_write_time call hangs deeply off an open parenthesis. One initializer in the handover cases table puts its first two fields on separate lines. None of this is wrong, but it is not what the formatter produces. The companion backup source, the serve code and the backup benchmark have the same kind of drift: unsorted includes such as chrono before cerrno and sqlite3.h after sys/file.h, plus hand-wrapped conditions and calls.

Fixing them by hand, one at a time, would probably drift again. The sensible approach is to run the project's formatter over every file involved and keep whatever it emits, with no manual adjustment on top. Then the next run of the formatter is a no-op. I prefer that to tuning the formatter's settings to accept the current layout. The rest of the project presumably already follows the existing settings, and bending the config for a handful of files would ripple everywhere else.

The main risk is changing meaning by accident, so I will check the places where whitespace could matter. Moving fcntl.h above filesystem in the test, and sorting the project headers so StationIdentity.h follows FolderSync.h, only reorders independent system and project headers. None of them depends on another being included first, though I should still build to confirm. The rewrapped ternary in the benchmark's printf still takes `.c_str()` of a temporary that lives until the end of the full expression, exactly as before. The lambda that builds the backup file name is only reindented. The errno condition in CopyFile keeps the same four alternatives: EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. In HistoryStationId, the prepare-and-step condition is split differently but keeps its `&&` structure.

In the tests, the ASSERT_EQ around sqlite3_exec still streams sqlite3_errmsg on failure. The ASSERT_FALSE on TakeBackup(...).Error still tests the same member. The handover cases table keeps the same four fields per entry, in the same order. The comment about nameless leftovers in the station's own folder stays as it is.

Beyond the test file, the other edited files are the backup source with CopyFile, HistoryStationId and StationIdOf, the ServeBackups worker start, and the backup benchmark's main. All of them get the same treatment in the same pass, so the whole backup area is consistent at once. I will not touch any logic while I am in there. Mixing a behaviour change into a formatting pass would make it hard to review.

No new test is needed, since nothing observable changes. What pins the change down is that the existing backup snapshot tests all still pass unchanged. These include the archive matching the snapshot, a stop leaving nothing behind, crash leftovers being cleared under a held lock, rotation removing only this station's archives, and the handover folder cases. Beyond that, the project should build cleanly, and running the formatter again over these files should report no differences.